When the assistant fetches a provider's model list, a successful response is read without any practical size limit. A huge or runaway models page keeps being read into memory and may even parse as a valid list. Listing should refuse an oversized page and report it as an invalid response, but still accept a page that is exactly at the limit.

Right now fetchModelPage sets `most` to the error-body bound when the status is a refusal. For a 2xx status it uses std::numeric_limits<qsizetype>::max() - 1, so the read loop, which asks for `most - body.size() + 1` bytes each time, never stops early on success. I want a real bound for model pages, AssistantHTTP::kLargestModelPage, to use in place of that maximum. The loop already reads at most one byte past `most`, so a `body.size() > most` check right after the refusal branch tells an oversized page from one that is exactly at the bound. In that case I return invalidResponse instead of a truncated body. Cutting the page and parsing what remains could look like a partial list, so an explicit failure is better. With the bound in place, the <limits> include goes away.

The test has to pin the boundary exactly. I take a one-model page and pad it at the front with spaces so it stays valid JSON. At kLargestModelPage it must list the model. One byte over, it must fail with ProviderError(invalidResponse) even though the same text would otherwise parse. I use the OpenAI provider, whose listing is one page.